The two-program member tests cover joining a workspace, exchanging messages, catching up after a restart, and refusing members that may not sync. Nothing checks that calls work between two real programs. Two members of one workspace should both be able to join the same voice channel by clicking it in the sidebar. Each should get the other's call ticket through the shared document, and media should flow between them, so that one member's camera picture appears in the other's window. Without this test, a regression in call setup across processes would go unnoticed.

The members test file starts two programs, each in its own X server and data directory. It drives them with xdotool clicks and key presses and reads back the document each one saves. The Member helper can run the command line, type into the composer, and poll the saved store with saved_until. It has no way to act on the call UI, and its environment is fixed to the session's env plus the join timeout. A call test needs per-member environment, so I'm adding an extra_env vector to Member that member_env appends after the existing entries.

Each program needs a session bus, because the bus is what tells the program that the person running it may call others. I'll give each member its own PrivateBus from the portal test helpers. Since the tests must run headless, I'm also setting NO_AT_BRIDGE=1 and using GST_PLUGIN_FEATURE_RANK to force test sources. a gets audiotestsrc, videotestsrc and fakeaudiosink. b gets only the audio ones, so b has no camera. That way, colour bars in b's window can only be a's picture. If Xvfb/xdotool or dbus-daemon are missing, the test skips instead of failing.

To click the voice channel row, I have to know where it is. The pattern here is to build a replica of the app from the saved document and ask centre_of for a ui_target. join_voice reads the channels, finds one by name with channel_named, and looks up ui_target::VoiceChannel{id}. It then clicks that point and remembers the channel id. Expanding the call is harder, because the replica doesn't know it's in a call, so the CallExpand button isn't laid out. Poking state after the fact won't work, since the layout inputs have to be set after sync and before the replica lays out. So replica in the shared session header gains an optional std::function<void(ChatApp&)> adjust, run right after app.sync. expand_call uses it to set call_flags.in_call and call_channel, and to give floating_placement the attached size and chrome from attached_call_rect over the full window and call_dock_height. I should confirm the numbers 12, 40, 12 match what the window actually uses for the attached call. If they don't, the computed button position will miss.

The steps are: a opens, a adds b's address as a peer, b joins a's workspace from the command line, and b opens. Then both click "Lounge". Before looking at pixels, I wait until both saved documents list exactly two call participants in Lounge, each with a ticket. I check both documents so that a failure points at the side whose document didn't converge, with that side's stderr attached. The test also assumes a channel named "Lounge" exists in a fresh workspace, which probably holds for the default seed but needs checking.

For the picture, count_near grabs the window through x11_pixels. Per colour, it counts pixels whose channels are each within 40 of yellow 0xFFFF00, cyan 0x00FFFF and magenta 0xFF00FF. If the grab fails, it returns zeros instead of throwing. The tolerance absorbs scaling and colour conversion. Requiring more than 150 pixels of each of the three colours makes it unlikely that theme accents alone pass.

I'll poll with eventually for up to 60s, because negotiation and the first frame can be slow. On failure, the message prints the per-colour counts plus b's stdout and stderr. Since seen is only filled in by the lambda, I must make sure eventually evaluates it at least once before seen[0] is read in the message.